The tasks pane and the task details card disagree about which day a task is due. The pane reads every due date as a local date. A date-only due date stored at 00:00 UTC therefore shows as "Yesterday" west of UTC, and it lands in the wrong filter: it is not counted as due today and can count as overdue. The card gets the day right. The pane rows and filters should name the same day as the card, and the priority words should use the same translation context.

In this file, relativeDay works out the day with dayOf, which treats a date-only value as its UTC date and a timed value as its local date. It then picks "Today", "Tomorrow" or "Yesterday" and translates them in an empty context. priorityWord does the same for "High", "Medium" and "Low". The pane rules keep their own copies of these words, translated in "QObject" through a local trObject helper. Their formatTaskDate and passesFilter always use the local date and ignore dueIsDateOnly, so the two places drift apart. The empty context is probably also wrong for translators.

I want one source for these texts. I'll move trObject into this file and make the card use "QObject" too. I'll split the near-day words into a public dayWord(day, today) that returns an empty string when the day is not near. relativeDay then falls back to the long English format, and formatTaskDate falls back to "MMM d, yyyy". formatTaskDate also takes dateOnly, and passesFilter calls dayOf. The pane's duplicate priorityText and priorityColor go, so their callers probably need to move to priorityWord and priorityColor here. Tests should cover a timed value at 23:30 local next to a date-only value at 00:00 UTC, for today, tomorrow and another day. For the filters, a date-only value due today should pass DueToday and DueThisWeek but not Overdue.